Tests that wait for asynchronous conditions rely on Qt's built-in polling waits. The default timeout is fixed and is probably too short on slow or loaded machines, so these tests can flake. Every test should use one shared, tunable notion of how long to wait.

In this auth-flow test, two cases poll with QTRY_VERIFY. One waits until the fake Google server has recorded a POST to /token before cancelling the flow. The other waits until heldCount() reaches 1 before destroying the flow. Other tests use QTest::qWaitFor directly. Both rely on Qt's default timeout, so a slow CI runner can fail a test even though nothing is wrong. I don't want to raise the timeout argument at each call site, because each site would need its own number and they would drift apart. The better fix is a shared support header, support/Patience.h, with a QVERIFY_SOON macro that replaces QTRY_VERIFY and a Patience::until helper that replaces qWaitFor. Then the wait budget is set in one place.

Here the change is small: include the header and swap the two macros. The conditions stay exactly as they are. The other suites that poll get the same treatment. I still need to check that QVERIFY_SOON fails the test the way QTRY_VERIFY does, so a timeout still reports the failing expression.